The app has no forecast tab that the QML views can reach. A forecast view is wanted. It reads the backend, so it must not start until the app's start-up sequence has finished. The test harness must expose it the same way the app does.

Right now main builds the AppDelegate from the platform and hands only the delegate to registerQmlTypes. That function registers the App singleton and the uncreatable AlertQueue and Device types, so the views have no forecast object to bind to. I'm adding a ForecastTab that is built from the same platform and owned on main's stack, next to the delegate. registerQmlTypes then takes it as a second argument and exposes it as a singleton instance, following the existing "register here and nowhere else" rule. That is better than letting QML create it, because it needs the platform. The map item type is registered in the same place.

The forecast reads the backend, so it can't do that work at construction. I gate it with setReady, called from the delegate's launchedChanged signal. The lambda captures the forecast by reference, which holds because both objects live until main returns. I still need to check whether launchedChanged can fire more than once, and whether setReady tolerates repeat calls. The QML test fixture has to mirror this exactly: it must construct the tab, pass it to registration, and connect the signal before didFinishLaunching. A test should confirm the tab is not ready before launch and is ready after.